In the window registry, endProgram and destroyAll each carry their own copy of the loop that unloads every loaded window. Two copies can drift apart, and a future fix to one could miss the other. I want a single unload path that both call, with no change in behaviour.

Right now endProgram and destroyAll both walk m_windows the same way. They first collect every window's raw pointer into a vector and only then call unload on each one. The collecting step is needed because unloading a window probably ends up in forget, which changes m_windows. Changing the map while iterating over it would invalidate the iterator. Since the duplicated code exists for exactly that reason, the comment explaining it should live in one place next to the code.

I'll move the loop into a private member, unloadAll, declared in the header next to forget and the other private helpers. Both static entry points already get `self` from instance(), so each can just call self.unloadAll(). I'll keep the collect-then-unload order exactly as it is. What follows stays unchanged: the exit handler in endProgram, and the clearing of m_windows, m_history and m_active in destroyAll. A test should check that after destroyAll every previously loaded window has been unloaded and the registry is empty.